Meter variables in the device simulator's variable definitions give only values and a range. They say nothing about how many channels a meter has, or whether it is a VU meter or a peak meter that follows some other variable. Tests and the demo host need their meter fixtures to state this explicitly, so that meters are set up the way the device now describes them.

The range-query tests build a Simulator from a definition string such as "VU -12;-20 range=-60;0". That string carries two values and a range. Nothing marks it as a two-channel VU meter. The demo host's kVariables table is being rewritten so that each meter declares channels=2. It then either says vu or says peak= with the name of its level variable, as with VUP tied to VUL and PVP tied to PVL. The polled variants keep their poll flag at the end. Meter fixtures are probably now expected to carry this metadata. These test fixtures should describe their meters the same way, so that they exercise the same kind of variable the real host sees.

I am only changing the definition strings in RangeQueryHostTest and in the slow-answer test. The values, the range, the answer delay and the timeout all stay as they are. The default fixture's OTHER variable does not change. These tests still cover the range-query behaviour: a query inside a link callback fails at once, and a worker asks the device only once while the answer is delayed. Now they cover it against a properly described two-channel VU meter. Whether the simulator's parser already accepts channels= and vu still needs a check elsewhere.